The stretch's first pass in `CImageEngine::Recombine` still screen-blends each pixel's value into the work row and tracks the running min and max one pixel at a time. The other per-row colour steps already have vectorised lane kernels, so this pass is now the slow part. I want it to run through the same lane dispatch. It must still give bit-identical work rows and the same fMax as the plain in-order loop, NaNs and infinities included, for colour pixels and for single-channel grey rows. Output must not change with the CPU it runs on.

Today each worker in the stretch's first pass walks its rows and calls a scalar `BlendRowIntoWork`. For columns 1..nCols it computes `w = 1 - (1 - value) * (1 - fAmount * w)` from the pixel's value channel. It then lowers fMin with `<=` and raises fMax with `>=`. The other row kernels (`BlendRowColour`, `WriteRowColour`) already go through `LaneKernels`, built per instruction set by the `GW_LANE_SET` macro. This pass is the one that still does not. I will add a `pfnBlendRowIntoWork` slot and point `Recombine` at `gw::pixel::Lanes()`.

The kernel template takes N like its siblings. It gathers the value channel with stride `layout.nChannels` from offset `layout.nValue`, so interleaved colour pixels and a grey layout both work. The work row is contiguous from index 1, so that side is a plain `LoadVec`/`StoreVec` at `pW + c`. The main loop runs while `c + kF <= nCols + 1`, and a scalar tail finishes the columns that remain. The blend is written in the same operand order as the scalar form, so finite inputs give the same bits.

Non-finite input is the hard part. When two NaNs meet in one operation, the result takes one operand's bits depending on operand order. I do not want to reason about whether the vector instructions keep that order. So if any lane of value or w is not finite, I run that whole block through a scalar `BlendPixelIntoWork`, which is the exact per-pixel step. This is also where infinities go, so the vector path only ever sees finite inputs. Such blocks are rare, which is why the branch is marked unlikely.

For the extremes I keep vector accumulators seeded from fMin and fMax. I update them with `blended <= vMin ? blended : vMin` and the `>=` version for max, so a NaN never replaces an accumulator, as in the scalar skip. Then I fold the lanes into the scalars with the same comparisons. The fallback blocks update the scalars directly, in between. Taking a min or max does not depend on order, except that +0 and -0 compare equal. Which sign survives can then differ from an in-order pass. I will state that exception in the header. The new comment in `Recombine` notes that only fMax shapes the range through `NormalizeRange` and that the lanes give its bits.

Beyond the kernel, `LaneKernels` gains the member between `pfnBlendRowColour` and `pfnWriteRowColour`. Each `g_lanes##Suffix` initialiser lists the new entry in the same position, because it is aggregate-initialised by position. I also still need to check whether the scalar `BlendRowIntoWork` in the engine has any other callers before I retire it.

The test should sit in the existing bit-equality test next to the colour blend. It runs both the test's colour layout and a one-channel `PixelLayout{1, 0, 0, 0}`, and compares each lane set's output with an inline in-order reference. Starting from fMin 1e6 and fMax -1e6, it should require `SameBits` on the whole work vector and exact equality of fMin and fMax. The inputs should keep the NaN and infinity cases the suite already feeds, so the fallback path is exercised. Row lengths that are not a multiple of the vector width exercise the tail.